When a send is only partly delivered and the undelivered batches are kept in the outbox for a later `corvelle --outbox run`, the user gets no message saying so. The report needs French texts that say which batches were queued and where, which could not be queued, and why, for example when the message is too big for the queue.

The built-in text table, kTextesIntegres, holds French messages keyed by name. Today it has texts for success, interruption (MSG_ENVOI_INTERROMPU) and errors. It has none for the new outcome, where the send wiring hands failed envelopes to metEnAttente and outbox::FileAttente::Depose keeps them. The final log now uses Gravite::Avertissement when bilan.Abouti() holds but Accepte() does not, so TexteBilan probably needs its own header and per-batch lines for that case. I am adding four entries. MSG_SUCCES_ATTENTE is the header, with subject, recipients, sends and the kept count, ending in a colon. MSG_LOT_EN_ATTENTE says where a batch was kept. MSG_ATTENTE_IMPOSSIBLE says why a batch could not be kept. MSG_ATTENTE_TROP_GRAND gives the size limit in Mo and is probably nested as the reason.

kNombreTextesIntegres is a fixed array size, so it has to grow by four, and any translated tables probably need the same keys. A test should check that each key resolves and that the %v counts match the arguments TexteBilan passes.